The qxshots review tool can only render sheets of the built-in artwork. There is no way to see the skinned controls themselves, such as edits, group boxes and buttons, drawn in their various states for each look. A reviewer needs that to check the skin by eye without hunting through the application. Add a gallery mode to qxshots that writes one picture per look showing every skinned control in its states.

Today qxshots dispatches on a single mode table, kModes, whose only entry is "--art". It maps to qxshots::writeArtSheets, which writes one PNG of artwork per look. The header comment and the usage text both describe only that mode. Reviewing how controls actually paint, including disabled or keyed pictures and things like masked edits and group boxes, means running the real application. I want a second mode beside "--art" rather than folding controls into the art sheets. The art sheets are about raw pictures at 2x, while a gallery is live widgets laid out in a window. Keeping the two separate keeps each sheet readable.

The change is mostly wiring. I'll include a Gallery header, add a "--gallery" entry pointing at qxshots::writeGalleries, and widen the padding in the help strings so the two descriptions line up. The top comment gets the new usage too. The gallery body itself lives elsewhere. It probably leans on the new controls and on the disabled and keyed image helpers. A quick check is that running with "--gallery DIR" produces one PNG per look, and that usage lists both modes aligned.